The batch-save tests for device list items expect the wrong fallback values for a few lists. Digital input filters are assumed to default to 1000, and analog input and HART input range minimums are assumed to default to 0. The project file actually stores 1 for the filter and 4 for those range minimums, which fits a 4–20 mA input. Because of this, the test checks either fail or pin values the product never writes. The expected defaults should match what a saved project really contains.

The `kLists` table describes each list the tests touch: its XPath under DeviceConfiguration, the item prefix, the result attribute, a count and a final string. I read that final string as the value an item holds when nothing was set. For "digital inputs" it is "1000", and for "analog inputs" and "HART input ranges" it is "0". Those numbers don't fit the device. The saved file holds "1" for the DI `Filter/@Result`, and "4" for `InputRangeMin/@Result` on both AI and HARTAI, presumably the 4 mA floor. So I'm correcting those three entries. "digital inputs/outputs" keeps "1000" and the other lists keep their values, because nothing suggests they are wrong. I'd still like to confirm the DIO filter default against a freshly saved project.

The new defaults shift which reference row matches what lands in the saved project. So in `ListItemsLandOnTheirPlacesAndWhatIsPassedOverIsSaid` the stored-values check now compares against `kRows[3]` rather than `kRows[2]`. I need to check that `ExpectedValues` for that row yields the right mix of edited and default entries for every list, not just the three I'm changing.

In `Edited`, the `items` vector stops being const. Probably one of the `Edit` cases needs to reorder or trim the collected nodes before it writes. I'll make sure the `kChecked` size check still runs before the switch and that a parse failure still returns an empty array. The test should then confirm that passed-over items end up holding exactly these defaults.